When the desktop asks the program to save before logging out, it quits. But the desktop may only be taking a checkpoint, or the user may cancel the logout, and then the program is gone. It should save everything and keep running. When the session really ends, everything should still be saved, hidden windows included, and no message box should wait for a reply nobody will give.

Today the commitDataRequest handler calls requestQuit(), which ends the program. That is the wrong response to a request that may only be a checkpoint, or a logout the user may still cancel. I want the handler to save without quitting. The Quit path saves by closing every window, so I can't reuse it. I'll add a saveEverything() in the quit code that saves the Topics catalogue, the open Topic and the prefs. Prefs are saved only if a window has existed, since before that the stored geometry has not been read. During that save I set seams::setUnattended(true) so a failure goes to the error output, not to a box. Afterwards I restore the flag to g_quitRequested, because a quit may already be under way.

When the session really ends, Qt closes the visible windows and ends the event loop. Hidden windows would never close, so they would never save. I'll hook aboutToQuit to set unattended and call a new closeEveryWindow(), taken out of quitApplication. quitApplication keeps calling it and then exits. closeEveryWindow gets its own reentry guard, because when aboutToQuit calls it, quitApplication's guard is not set. Tests should check that the program keeps running after a logout save, and that edits made afterwards are saved by SIGTERM or the session's end exactly as Quit would save them.